Insertion into a tree with four-byte memcmp keys and four-byte values, such as an integer column's index, is slow under emulators that translate code a page at a time. Each call across pages costs a target look-up. The bucket count read on that path should not need an out-of-line call, so this common case inserts faster.

Right now CMemBucket::nCount is only declared in the header. Its body sits in the implementation file as a one-line Load<int32_t>(b) of the bucket's first four bytes. Every caller therefore pays a real call and return. The insertion road for moved buckets reads this count, and under an emulator like qemu-i386 each call and return costs a look-up about as expensive as moving many words. I want the dedicated four-byte insertion path to call nothing but a split, a duplicate and the other trees' road. So the count has to be inline.

I'll define nCount in the header with a memcpy into an int32_t, the same bytes that Load<int32_t> reads, and it stays alignment-agnostic. That needs <cstdint> and <cstring>. The out-of-line definition goes, and nClass stays out of line as it is. Behaviour must not change. A test should insert into a tree with the special road and into a memcmp-equivalent tree that takes the general road, then check that leaves, depth, cursors and contents match.